Writing the data rows of a grid page is slower than it needs to be on pages with many rows and columns. Every row asks the same per-column questions again, even though the answers depend only on the page's settings and the field's type. Every row also rebuilds the same fixed texts, looks up the key fields by name, and copies cell texts through temporary strings. I want rows written with noticeably less repeated work and allocation. The HTML must stay exactly the same, including record links, encoding and no-wrap markup. Failures must still be reported in ErrorMessage on every row where they occur today.

RowWriter builds each row in `out_` but does most of its work from scratch on every row. ComputeRowTexts rebuilds the whole "<td id=" prefix and the parity class text. WriteRow rebuilds "<tr id=". For each field it calls IsGridColumnShown, the column attribute functions, GetSuppressDupPosition, HasFreeFormatCell, HasFormatCellFunction, IsCellNoBr and IsNumericType. CellText returns a fresh string, which NoWrap copies again. The record link is joined from five stored pieces plus a new GetPKValueList string. That function finds each key field by name in the recordset every time it is called.

Most of those answers depend only on the page and the column, not on the row. So I will keep them per column in a vector of answer slots that lives as long as the writer. There is one catch: ErrorMessage is appended to on every row that fails today. If I simply kept the first answer, a failing question would report once instead of once per row. So each slot keeps its value only if ErrorMessage did not grow while it was asked. A question that reported is asked again on the next row and reports again, and rows that succeed keep their answer. The guarded tests go through the same mechanism by wrapping GuardedTest.

The fixed texts get built once in the constructor. These are the row and cell id prefixes and both parity class strings. Per row I only cut `cell_id_` back to its prefix and append the row number, and I point at the right class string. The link collapses to a head and a tail around the key, and the two cases have their own pair. The index cell puts the key before the order, while a linked data column puts the order first, and I must keep both orders exactly. For the data cell attributes, the leading blank that CSS mode added on every row now goes into the kept text itself, so the output stays the same.

Text goes straight into `out_`. AppendStdDbFieldString reads the value into a kept buffer and appends it. No-wrap becomes NoWrapOpen before the text and NoWrapClose after it, so IsCellNoBr is now asked before the text rather than after. That is fine only because that question never reports, so the order of messages in ErrorMessage cannot change. If the text step fails, I cut `out_` back to where the text began. The cell still gets its no-wrap pair with nothing inside, as it did before when the text came out empty. Text functions and tag texts that name fields ("##") still run per row.

Other code has to change too. The key list becomes an object that finds its Field pointers once, reads into a kept Variant, and appends to the caller's string. It skips URL encoding when the text is all ASCII letters and digits, and on failure it truncates back to where the list began. GetPKValueList goes through the same object, so everything else that uses it shares the behaviour. I still need to check one thing. The numeric test used to sit inside a GuardedStep that dropped the cell start when the type could not be read. I will confirm that field.Type() cannot fail before I let that question run unguarded.

The test should set a two-field key on a linked column that has no-wrap and HTML encoding turned on. It should then check that each row carries its own key: "Tea & Co" must appear URL-encoded in the link and HTML-encoded in the text, and "Milk" must appear as written. It should also check that the link sits inside the nobr pair and that ErrorMessage stays empty. That confirms the kept parts never leak one row's key into the next.